The diff command's JSON output is a bare array of differences. It does not say which file is A and which is B. It gives no totals or per-page counts, and it carries only display texts, with no stored numbers. A script reading it has to re-derive context the plain report already gives. The JSON should be self-describing: the file names, a total, counts per page, and each text paired with its numeric value.

Today DiffJson takes only the ImageDiff. It emits a JSON array of one-line objects: page, band, row, column, a and b for a cell, and address, a and b for a byte. Every field is the text the grid shows. The plain-text path is moving to DiffReport, which names the sides and counts per page, so the JSON falls behind. I am giving DiffJson nameA and nameB and making it return one object with "a", "b", "total", "counts" and "differences". I take the counts from CountDiffs, so both outputs group pages the same way and add "bytes" only when there are some.

Each difference gains a_value and b_value, and a byte also gains address_value. A cell's come from the new optional valueA and valueB on CellChange. A frequency cell has no stored value, so it has to print null rather than 0. The total is the sum of cells and bytes. The declaration's comment needs rewriting to match. Tests should pin down the null for a frequency, the key order, the counts object, and the indentation now that the array is nested.